The device schema repeats the feedback module table's MODULOS/MODULO names that the project file also needs. It also has no single way to reach the eight screen-object tables, so each writer hand-lists every kind in its own order. Both writers should share one definition of the names, the tables and the order, so that they cannot drift apart.

Right now DeviceTag defines MODULOS and MODULO as literals of its own, while the "Salvar Como..." writer needs the same names for the feedback module table. I'm moving them into ProjectTag and making the DeviceTag entries references to those, so the names exist once. The device document's writeScreen calls writeObjectsWithActions, writeObjects and writeTrackBars once per kind, naming the tag, table, pictures and place each time, except writeTrackBars, which is given only the trackbars and the place. The project writer has its own copy of that sequence. I'd rather not keep two hand-ordered lists.

So DeviceSchema gets an Objects() accessor returning an ObjectAttributeTables, which is indexed by record type like ProjectSchema's, and an ObjectOrder() listing the kinds in the order their elements stand in a screen. writeScreen can then loop over that order. The picture slots probably need to move into a shared header. A test should check that each kind's elements come out in the same order and with the same attributes and actions as before, trackbars included.